The test helper that runs a private Mosquitto broker picks its plain and TLS listener ports with its own private routine, which binds a loopback socket to port 0 and reads back the port it was given. Other test helpers that need a free loopback port probably need the same thing. That logic should live in one shared test-support place so every fixture picks ports the same way. The broker's behaviour should stay as it is.

Right now MqttBroker has a private static FreePort. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the port back with getsockname, closes the socket and returns that port, or 0 if bind or getsockname failed. It is used in two places: the constructor, to set port_, and AddTlsListener, for each TLS listener port. Other fixtures probably need the same trick, and copying it per class means fixes and behaviour drift apart. I will move it into a shared tests/support/FreePort.h header as FreeLoopbackPort.

I could keep FreePort as a thin private wrapper around the shared function. But that adds a layer for no gain and leaves two names for one idea. So I will call FreeLoopbackPort directly at both call sites and delete the private member. The socket headers the class still needs for Accepts stay included. The shared function has to keep the same contract: a loopback port in host byte order, and 0 on failure. Callers here do not check for 0, so that contract should not change quietly. The same race remains as before: the port is released before Mosquitto binds it.

Other fixtures with their own copies of this routine still need a look, to see whether they can switch over too. A small test of FreeLoopbackPort should check that the returned port is nonzero and that a loopback socket can bind to it right away. The existing broker tests, plain and TLS, should pass unchanged.